The current-account statement report builds its data inside the form's print handler. That handler runs raw SQL for the period's rows and for the prior balance, and reads the result columns by name. Because the query logic sits in UI code, it can't be tested or reused on its own. The statement module should own this data access. The form should only gather the parameters and preview the result.

Today TFCaixa_Relatorio2_OP02::imprimir runs "select * from contacorrente" for rows between the two dates, ordered by tipos, datalancamento and fornecedor. It looks up each column through QSqlRecord::indexOf and pushes a MovimentoConta per row. When the prior-balance box is checked, it runs a COALESCE sum of valor minus debito for rows dated before the start date. It also fetches the store name with its own configuracao query. The layout function MontaExtratoContaCorrente already lives in the statement module, so the two queries belong there too. Each takes a data::Connection and the dates, which lets a test call it against a test database without going through the form.

I'll list the six columns explicitly and read them by position, in the same order as the MovimentoConta initializer. That drops the select * and the indexOf lookups. The query's date bounds and ordering stay as they are. The prior balance must still come out as 0 when there are no earlier rows, and the COALESCE wrapping keeps that. The header now needs to include the Connection header. The store name will come from DM->nomeLoja().

Tests should pin down four things: rows on both boundary dates are included, the sort order holds, null debits count as zero, and an empty earlier period gives a balance of 0.